The code that starts a simulator builds its shell command by chaining string `+` operations. Each step creates a throwaway temporary, and this style is being removed across the tools. The command text must stay exactly as it is, so every simulator still starts with the same arguments.

`StartSim` puts together an `exec` line for `tarvina-sim` from several pieces: the quoted binary path, `s.kind`, then `--link` with the quoted com path when `s.com > 0`, then `--listen` with the quoted IP when `s.ip` is non-empty, and then each quoted option. Finally it adds `2>&1` and runs the whole line through `/bin/sh -c`. Each line such as `cmd += " --link " + Quote(...)` first builds a temporary string and then appends it. That is the pattern a string-concatenation check probably flags, and the same rewrite is going into the terminal's `Describe` and the VIVA reply filler. I'll append each piece to `cmd` in turn, and use single-character appends for the spaces. The argument inside `Quote(dir + "/com" + ...)` still concatenates, but it builds a value passed to a function, so I'm leaving it alone.

What matters is that the output is byte-for-byte the same. That means keeping the spacing and order, keeping the conditions exactly as `s.com > 0` and `!s.ip.empty()`, and keeping the trailing redirection. A test should check the full command for a simulator with no link, no IP and no options, and again with all of them set. In both cases the line should match what the chained form produced, and the simulator should still start with both output streams on the pipe.